The control port socket for tvxsvc is configured badly. Datagrams that arrive while the service is down make systemd try to start the full service off the socket, and the service has a start limit that can leave it stopped for good after a few failures. The UDP socket also keeps its default address-reuse behaviour, and anyone can stop the socket by hand and drop the port. The port should be held steadily from boot, with reuse turned off before any user code runs. Traffic while the service is down must not start the service. The service must never hit a start limit. The generated units must still pass systemd-analyze with no warnings.

Today the socket unit for tvxsvc only lists the stream and datagram listeners on 127.0.0.1:43434 and is wanted by sockets.target. The service names it through Requires=, After= and Also=, and carries a start limit. Because the socket has no Service= line, systemd falls back to tvxsvc.service as its activation target. Any datagram that arrives while the service is stopped therefore counts as a start request. Repeated failures can then trip the start limit and leave the service down. Nothing sets the socket options before a process picks up the descriptors, and a plain systemctl stop on the socket closes the port.

I'll point the socket's Service= at a small keeper unit, tvxsvc-port.service, and pull it in with Wants=. I'll also add RefuseManualStop=yes to the socket. The keeper is a oneshot with RemainAfterExit. It runs vxsetup control-port 43434, which turns SO_REUSEADDR off on the UDP socket, and its ExecStart is prefixed with "-" so a failure there does not fail the unit. It has DefaultDependencies=no, is PartOf and After the socket, and is ordered before sockets.target and shutdown.target, so it runs before any user does. The real service keeps the descriptors through Sockets=tvxsvc.socket, and StartLimitIntervalSec=0 replaces the burst limit. I could instead set Accept= or drop the datagram listener, but then the service would stop receiving the port as it does now.

The keeper file has to be written by install with the same mark and 0644 mode as the others, and probably removed by uninstall too; I should check that code. vxsetup needs port-unit and control-port entries, named in its help, and control-port should fail without the sockets or for another port. In this test I'll pin the exact socket text and check that the service text contains Sockets= and StartLimitIntervalSec=0. The systemd-analyze verify call must include the keeper file so that the Service= reference resolves with empty output.